The servers file reader mistakes a bracketed IPv6 address, such as a line beginning with "[::1]", for a group heading. It then fails or files the server under a bogus group. A server address that cannot be parsed also goes unreported. Bracketed IPv6 servers should be read as servers, and a malformed address should be flagged at its line with the reason, the same way bad settings already are.

Today ReadServersFile treats any trimmed line that starts with '[' as a group heading. A bracketed IPv6 address therefore becomes a group named after the address. For "[::1]:port" it is a complaint instead, because the line does not end with ']'. The fix I want is to also require that the text holds no colon before treating it as a group. The group check already rejects blanks, brackets, commas and '@', but not colons. I need to check whether some valid group name could legitimately contain a colon. I expect none do, because an address in brackets always has one. I prefer this over matching the address grammar inside the group branch, because it is one cheap test and keeps the branch simple. I will say why in a short comment.

Once such a line reaches the server path, nothing checks the address text itself. So I run ParseServerAddress on entry.server. If it hands back a string, that string is the reason the address fails, and it goes to bad(). I fold the setting errors into the same optional reason and stop the word loop at the first failure, so each line reports only one error. The entry is still pushed, as before. Tests should cover "[::1]" and "[::1]:port" being read as servers, "[group]" still opening a group, a bad address being flagged at its line, and only the first error being reported when there are several.